The installer writes each plugin file straight over its target. A write that fails or is cut short leaves a truncated or half-written plugin where a working one may have been. Replacing files more carefully will bring temporary files next to the targets, and a user may already have files with those names; they must never be overwritten or deleted. A module that carries no files, or a resource that cannot be loaded, must not count as a finished installation. A failure should name the file it concerns, and nothing after it should be written.

Today `WriteWholeFile` in the install code opens the target path with `OpenFileByName` in "wb" mode, writes, flushes and closes it. Opening in that mode truncates the existing file at once. Any failure after that point leaves the old plugin destroyed and the new one incomplete: a full disk, a short write, a close that fails. Another process reading the file at that moment sees the truncation. The remedy is to write the new bytes to a file of its own and move it into place only once it is whole. The platform layer is getting `CreateNewFile`, which never opens an existing file and reports whether the name was taken, and `RenameFileNoReplace`, which checks for the target and renames in one step. The install code will go through the new file_replace helper instead of writing in place.

Once temporary names exist, I worry about colliding with a user's own files. If the helper picks something like `Velquor.8bf.new` or `Velquor.8bf.partial` and simply opens it for writing, it clobbers whatever the user kept there. Cleaning up after a failure would delete it. That is why creation has to be exclusive and the rename must never replace. A taken name should lead the helper to another one, not end in an overwrite. I want a dialog-level test that plants three files under those kinds of names, each holding "the user's". It installs through the INSTALL skin and expects the built files to be in place. Every user file must still read back unchanged, and the folder must hold exactly five files afterwards. Five files means the two installed files plus the three of the user's, with no leftover temporaries.

A second gap is what counts as success. I load kernel32.dll as a data file, which has no resource named VELQUOR.8BF of the type 3000 that the installer looks for. Calling `InstallFiles` on it with an empty `SkipList` should be reported as incomplete, with a non-empty `failedFile` and nothing in `written`. The test should pin that down, because otherwise a broken build with no embedded files could look like a clean installation.

Enumeration itself needs care. `CollectName` is called back by the system, so an exception from `push_back` must not escape it. I'll catch it, mark the collected list as not complete and stop enumerating. The caller must then treat the install as failed rather than trusting a partial name list.

For failures tied to a single resource I need a fixture module holding three files in order: a good one, an empty one, and a good one. An empty resource that cannot be loaded must end the work with `failedFile` naming the file it would have become. That name comes from `DisplayNameFromResourceName`, and the comparison should ignore case since the resource names are probably upper-cased. If the wide name does not decode, the raw name is used with every character outside printable ASCII, space included, replaced by a question mark. Only the first file may appear in `written`, with its exact bytes "first" and a newline. The last file must not exist, and the folder must contain exactly one file, which proves the failed file left no partial behind.

The fixture module is built separately, so this test only compiles when its path is supplied through VELQUOR_INSTALL_FILES_FIXTURE. It works in a per-process folder under the temp path and removes that folder before and after. The platform tests cover the new primitives directly, and the resource extraction test switches from /dev/full symlinks to a lowered file-size limit. That limit lets it check that the old copy survives a failed write and that no partial file stays behind.